When the DMS gives no answer to a basket transfer, or the adviser gives up while the transfer is waiting, the basket and its order are kept. Today nothing warns that the DMS may already have received and booked the basket. After a cancel the adviser is told nothing at all, and after a timeout only the usual "no answer / basket kept" messages appear. An adviser who simply sends again can then book the same items twice. In both cases the adviser should get a short notice that the DMS may already have booked the transfer, so they check before resending.

Right now the transfer tests expect a missing DMS answer to produce message 5050 followed by 4049 plus the kept-basket notes. A cancelled transfer keeps the basket with its five lines, does not take the sent order, and leaves `notes.texts` empty. Both outcomes leave the adviser unsure whether the DMS booked anything. The request did go out (`sender.methods.size()` is 1), so a blind resend could book the same items twice. The cause is that these paths treat "no reply" as "nothing happened". What we actually know is only that we cannot tell.

I keep the basket as it is. Clearing it on a missing answer would lose the basket if the DMS in fact got nothing. Instead I add one new text, 7131, which says the DMS may have booked the transfer already. The timeout path shows it together with 4049, and the cancel path shows it alone. The rows for a wrong answer keep their current expectations: "not xml", wrong method and wrong version. The DMS did respond in those cases, so the ambiguity does not apply there. The 7131 text itself and the code paths that emit it live elsewhere. I still need to check that `OrmelText(7131)` exists and contains a `%s`-free prefix the helper can match.

For the tests, I add 7131 to the id list in `Ids` so the new note is reduced to its number. The "no answer" row, renamed to say the basket may be booked, should expect 5050 and then 4049 with 7131 in the same note. The cancel test should compare the notes to exactly "7131": one notice, nothing more. It should still check that only one method was sent, the basket count stays at five, and no order is taken. I also update the comment above the cancel test to match this behaviour.